The command-line and GUI benchmark files each carry their own copy of the same process-timing code. That code measures the CPU time of finished child processes, runs a shell command once per iteration, reports a cpu_ms counter, and applies the "median of five whole processes" setup. The copies can drift apart, and a fix to one would quietly miss the other. Both benchmark files should share a single definition. Benchmark names, repetitions, units and the cpu_ms counter must stay as they are, so results stay comparable with earlier runs.

Right now this benchmark file defines ChildrenCpuMs, which reads getrusage(RUSAGE_CHILDREN) and turns user plus system time into milliseconds. It also defines RunCommand, which snapshots that value, calls std::system once per iteration (skipping with an error on a nonzero exit), and then divides the CPU delta by state.iterations() into cpu_ms. FiveRuns sets milliseconds, real time, one iteration, five repetitions, and aggregates only. The GUI benchmark file repeats ChildrenCpuMs, the timing loop and FiveRuns almost word for word. Two copies of measurement code are exactly where numbers start to differ without anyone noticing.

Both files already include BenchDocument.h, which holds the shared full-document fixture in saroko::bench. That makes it the natural home. I'll move ChildrenCpuMs, a RunTimedCommand(state, cmd) that holds the loop and the counter, and FiveRuns there as inline functions. The header then needs benchmark/benchmark.h, cstdlib and sys/resource.h. A separate header or a small library would also work, but it adds a file and build wiring for three tiny inline functions. The fixture header is already shared by these consumers.

I'm keeping the command construction local. Here Run still builds the XDG_CONFIG_HOME/XDG_DATA_HOME prefix around SAROKO_CLI and the document path, and BM_GnuplotAnchor still builds its gnuplot line. Both now just call bench::RunTimedCommand, and the local RunCommand goes away. In the GUI file, RunCommand stays because it does more: it checks for DISPLAY or WAYLAND_DISPLAY before doing anything. Only its timing tail moves to the shared helper. The sys/resource.h include drops from both benchmark files, since only the header still needs it. Every BENCHMARK registration switches to bench::FiveRuns.

On edge cases, the shared version has to behave exactly like the old one. The CPU snapshot must be taken before the loop and read after it. Dividing by state.iterations() stays the same, and with Iterations(1) that is one run. A failing command should still call SkipWithError with the command text instead of aborting. I should also confirm that the code calling these helpers sits inside saroko's namespace (or otherwise resolves bench:: to saroko::bench). I should also confirm that no other target includes BenchDocument.h and now unexpectedly needs the benchmark library linked. That probably holds, but the build files need a look.

This work has no unit test as such, so the check is behavioural. Both benchmark binaries should build. The same benchmark names should appear with the same five-repetition aggregates in milliseconds, and each should still carry cpu_ms. A deliberately failing command should still be reported as skipped with the "failed:" message. Running the CLI benchmarks before and after should give comparable medians, which shows the measurement itself did not shift.